Update exchanges with the server (and uploads in particular) can stall because small writes on the TCP connection get held back by Nagle's algorithm waiting for acknowledgements. Update transfers should run without that added delay, both on connections the network manager already has open and on a fresh one it opens for the request, whether the traffic goes directly to the server or through an HTTP proxy.

TfUpdate::exchange sets up the progress bar, then issues a post or get through m_network and tracks bytes through the note lambda, with a timer drawing the bar. Nothing touches socket options, so Qt's default Nagle behaviour applies and small request pieces can sit waiting. QNetworkAccessManager doesn't expose its sockets, so I'll use the lowdelay helper from platform/lowdelay.h and call it by peer port. My understanding is that it finds matching sockets and turns off Nagle on them; I still need to check how it does that matching. The peer is the proxy when m_network->proxy() is an HttpProxy, and otherwise the URL's port, defaulting to 443 for https and 80 for anything else.

Timing is the catch. Before the request starts, only sockets that are already open exist, so I apply it once up front. A connection opened for this request only exists once bytes start moving, so the first call to note applies it a second time, guarded by a lowDelayAgain flag so it runs only once. An application-level proxy, or a SOCKS proxy, would make the peer port guess wrong, which probably just means the call does nothing. A test should confirm that the port is worked out correctly for http, https, an explicit port and the HTTP-proxy case.